Every capture spawns its own helper threads and joins them when the capture ends. This happens for each capture, so a long run of captures keeps paying the cost of creating and tearing down threads. It also leaves no shared, bounded set of threads that the process owns. Captures should instead be written with helper threads that live across captures. The number of threads writing a capture should stay as it is today. Stopping a capture without writing must still end promptly and leave nothing running on the capture's memory.

Today the CAPTURE_WRITERS constructor loops from 1 up to daw_target::fill_threads(shape.channels, shape.depth) and emplaces a std::thread running help() into m_helpers for each value. Until the plan arrives, those helpers make the planes' huge pages present, and after that they take channels from m_queue. write() sizes the queue's chunk from m_helpers.size() + 1. hand(nullptr) notifies, joins every thread and clears the vector. So every capture starts and joins a fresh set of threads.

I want the helpers to be copies of a job on the process-wide KSM_WORKER_POOL::shared(). The constructor computes m_threads once, the calling thread included, and asks the pool to start m_threads - 1 copies of help(). m_helpers then holds the pool's JOB handle in place of a vector of threads. The chunk computation uses m_threads directly, because there is no longer a container to count. When stopping, hand(nullptr) calls the pool's wait() on the handle in place of the joins. The alternative the code suggests is keeping std::thread but reusing it across captures inside CAPTURE_WRITERS. That would push thread lifetime into an object that exists once per capture, and a pool owned by the process is the natural home for it.

The subtle part is that the pool may not begin every copy. If the pool has fewer free threads than copies, some copies wait in its queue. Waiting for them to begin before stopping would make a capture depend on other jobs' threads. The pool's wait() drops copies no thread has begun. That is acceptable here because fill_channels on the calling thread and any helpers that did start share out the channels through m_queue, so a missing helper costs only parallelism, never channels. The page pre-faulting is also by-page and shared, so skipped helpers leave nothing unpaged that the writers won't touch anyway. I should document this in hand()'s comment. The initialization order matters too: m_threads must be declared before m_helpers so the pool's start sees it, and help() may run as soon as start is called, before it returns. Every member help() reads must therefore be initialised before m_helpers, which it is as the last member.

The pool must outlive every user. The simulator keeps a reference to KSM_WORKER_POOL::shared() as a member so the pool is made before the simulator and destroyed after its worker ends. The std::thread include can go from this file.

Tests for the pool itself should pin down several things. Every requested copy runs even when there are more copies than threads, and never more copies run at once than the pool has threads. The same pool serves a second job. A copy's exception reaches the waiter once, and a second wait does not throw. Copies queued behind a blocking job are dropped when their job is waited for, so that wait returns without the blocker finishing. A pool can be destroyed with copies still queued. For the capture path, the existing capture tests should still produce identical output, and a capture abandoned without write() should return promptly.